When the importer rebuilds an article, the English phrases inside it look exactly like the Russian text around them. A phrasal verb or idiom that heads its own sub-senses or translation, such as a "go" phrase under "go", runs on in the middle of a line. English examples are not set apart either, so a reader scanning a long article cannot find the phrase they want. Headings of this kind should appear bold on a line of their own, and other English phrases should appear in italics. The line checker should accept these marks where they enclose an English phrase.

Right now `RebuildEntry` walks `entry.blocks` and turns each block into a piece through `PieceText(b)`. That function adds the bold number prefix for homonyms, parts of speech and senses, and a plain "n)" for sub-senses. After that it copies `b.text` through unchanged. No part of the article text itself ever gets bold or italic markup. The output checker even reports any backslash as a problem and accepts a grave accent only around a number mark. That checker has to loosen together with this change, or every rebuilt line would fail it.

My plan is to run each block's text through the chunking in english_phrase.h with `ChunksOf`. Each chunk that has a phrase, meaning the span from `phraseBegin` to `englishEnd`, gets wrapped in a marker. I have to decide whether a phrase is a heading. If the chunk is translated, I ask `IsPhrasalHeading(headword, phrase)`. If it is untranslated, it counts as a heading only when it is the last chunk of the block and the next block is a `SubSense`. In that case the phrase is a heading for the numbered sub-senses that follow. A heading gets `kBoldMarker` and a `kLineBreak` in front, but only when it does not start the block, so I never add an empty line. Everything else gets `kItalicMarker`. The text before the phrase, from `c.begin` to `phraseBegin`, stays outside the markers, so leading punctuation and spaces are not emphasised. Whatever follows the last phrase is copied through at the end.

To do this, `PieceText` needs the headword and needs to know whether sub-senses come next. So the loop in `RebuildEntry` has to switch from range-for to an index, so it can look at `blocks[i + 1]`. One alternative was to mark phrases later in the display layer. I rejected it because the markup belongs in the file, and the checker can then verify it per line. Another was to put every English phrase in bold. I rejected that because it would blur headings with examples.

Edge cases: a block with no chunks, where the text comes out identical; a heading at offset zero, which gets no break; and the last block, where `subSensesFollow` is false. Tests should pin these down: a phrasal heading that ends up bold on a new line inside a sense, an example in italics, an untranslated last phrase before sub-senses in bold, and lines with the new marks passing `LineFormProblems`.